Oversampled sampler voices run one linear-phase FIR half-band decimator per sample player. That means two long filters per voice, each with its own history buffers that must be allocated to the block size. Its transition band also reaches only to 0.29 of the doubled rate. The per-voice cost is high, and when the players render at twice the rate, each one's output is filtered separately before the voice mixes them.

I want each voice to mix its players, with their gains, at the doubled rate and halve the sum through a single cheaper, steeper half-band low-pass. The output should stay bit-exact from one call path to another.

Today the decimator is a 63-tap Kaiser-windowed (beta 8) half-band FIR. Only the 32 taps at odd distance from the centre are nonzero, plus the centre tap. It keeps two heap lines per channel, odd and even inputs, each with history in front, sized by Allocate from the largest block. Process de-interleaves, runs four outputs at a time in SSE over all 32 taps, writes interleaved stereo, and memmoves the history. The voice holds one such decimator per player, a Halved buffer for each, and Idle flags. It also has a PlayerSkipped path to clear a filter when its player did not render. So every voice pays for two 32-tap convolutions per channel, plus a separate mix afterwards.

The filter is linear, so mixing the players with their gains before filtering gives the same result as filtering each one and mixing after. I can therefore move the gains in front and keep one filter per voice. I'll replace the FIR with an elliptic polyphase IIR half-band: two chains of first-order allpass sections, one fed the even inputs and one the odd, whose averaged outputs give the decimated signal. Its coefficients come from the Valenzuela–Constantinides design. The transition is 0.04 of the input rate centred on a quarter, so pass to 0.23 and stop from 0.27. That is steeper than the FIR's 0.29, and each chain costs only kSections multiply-adds per output.

The state becomes a fixed array of kSections rows of four lanes. In lanes 0 and 1 the even-input chain A1 (odd-indexed coefficients) runs for left and right. In lanes 2 and 3 the odd-input chain A0 (even-indexed coefficients) runs. Allocate, the heap lines and the MaxFrames clamp all go away, and Clear becomes a memset.

The chains' sum has to be halved. I fold that 0.5 into the gain vector, which gives the same bits because it is a power of two. The interface takes one mix record: signal A, an optional B, constant or per-frame gains, and separate Left and Right outputs. A player that did not render is simply a null B. That makes Idle and PlayerSkipped unnecessary. The voice then just clears its one filter on Trigger and in SetAudioSettings. PlayerBlock's callers will need to be moved to the new mixing entry, and I still need to check where they are.

The recursion runs sample by sample, so there is no four-outputs-at-once trick. The width comes from putting both chains and both channels in one register. On AVX2 I can go further and put two voices' filters in one eight-wide register. The chain routine lives in one include, compiled once plainly and once under target("avx2"), as a pragma region for GCC or a clang attribute push. A CpuFeatures check picks the path at start-up. A pair call whose two mixes differ in kind, or any call without AVX, falls back to two single calls.

Edge cases: frames of zero or less return early. An IIR state that rings down decays into denormals unless the host flushes them, and tests and tools may not. So after each call I zero any state smaller than 1e-30. The coefficients are computed in double and rounded to float per lane.

Tests should pin down several things. A new attack on a used voice must give the same left and right output as the same note on a fresh voice, and the output must not be silent. The pair path must produce the same bits as two single calls, and AVX must match SSE. For that, a switch that forces AVX off is needed so both paths can run on one machine. Tests should probably also check the coefficients, which are exposed for that purpose, and the stop-band rejection above 0.27.